`ports` ignores `--json` and always prints its human-readable listing. Scripts therefore cannot reliably find which MIDI port is the amplifier. `info` handles `--json`, but it builds the JSON and the text along separate paths. Its text also numbers the user IR slots from 0, while the editor and its screen readers number them 1 to 6.

Every reporting command should honour `--json` the same way. `ports` should give its inputs and outputs as structured data, marking the amplifier's port. `info` should number its slots 1 to 6 in text, so users do not see two numberings for the same slot.

At the moment `commandPorts` loops over input and output directions and writes straight to stdout with `printf`. It prints a heading for each direction, "(none)" when there are no ports, and then one line per port. The port matching `findPort` gets a leading `*`. It returns `kExitDone` whether or not `--json` was asked for, so the JSON flag has no effect on it. `printInfo` has an early `if (o.json)` branch that builds a JSON object and prints it. Otherwise it falls through to a sequence of `printf` calls. In that text path the slot lines print `slot` directly, so they read 0 through 5.

I want a single pattern for output. Each command builds both the JSON value and the text string, then hands both to the shared `report` helper. That helper prints JSON when `options.json` is set and otherwise writes the text; either way it flushes stdout and returns `kExitDone`. The program listing and `place` are moving to the same shape. Keeping one owner of the choice means no command can forget the flag, which is exactly what happened to `ports`. I considered adding a JSON branch to `commandPorts` in the style `printInfo` uses now. I am not doing that, because it would duplicate the loop, and the two renderings could drift apart.

For `ports`, the JSON is an object with `inputs` and `outputs` arrays. Each element carries `index`, `name` (passed through `printableUtf8`, as in the text) and `amplifier`, which is true when `i == match`. When `findPort` finds nothing, probably no index equals `match`, so no entry is flagged; that is the honest answer. An empty direction yields an empty array in JSON and keeps "(none)" in text. The text lines keep the same layout as before: a marker, the index, two spaces and the name. They are now assembled as strings instead of printed.

For `info`, the JSON stays as it is: firmware, program, globals, settings, and a `slots` array of six names in order. The text is built into a string. The per-field lines still use `%-15s %d`, now formatted with `snprintf` into a 64-byte buffer. Setting names are short, so truncation is not a practical concern. The one deliberate text change is slot numbering, which moves to `slot + 1`. I add a comment saying this matches the editor's 1 to 6. The JSON array keeps position as the only index, so no JSON consumer sees a shift. Empty slots still show "(empty)", and named slots still go through `latin1ToUtf8(..., true)`.

Since `printInfo` and `commandPorts` now rely on `report`, I need to check that this file includes wherever `report` and `Json` are declared. I also need to confirm that nothing else parses the 0-based slot text. The docs or help for `info` probably need the new numbering mentioned.

Tests should pin down several things. `ports --json` should parse and contain both arrays with `index`, `name` and `amplifier`, with at most one entry per direction flagged. `ports` without `--json` should produce the same text as before. Both commands should return `kExitDone`. `info` text should list slots numbered 1 to 6. `info --json` should still hold exactly six slot names in the original order, and its globals and settings should match the text values.